When the machine-info report tool is started with standard input closed, as some job schedulers start it, the temporary file it writes aside can take descriptor 0. The tool should still write the named report file completely, print nothing on standard output, leave only that one file in the folder and exit with status 0. The test suite should pin this down, since it does not cover that start-up condition today.

Today the test NamedFileAndExtraArgumentsIgnored runs the binary directly with a named output file and an extra argument. It checks for status 0, empty standard output, a complete document in out.xml, and exactly one entry in the folder. It always runs with an ordinary standard input. So it never exercises the case where descriptor 0 is free and the next open lands on it. Code that treats a low descriptor as special, or that assumes 0 is stdin, could then misbehave without any test failing.

I want to keep the same assertions and run them twice. The first run goes through "/bin/sh -c 'exec "$0" "$1" "$2"'" as a baseline. The second uses the same script with "<&-" added, which closes standard input before the exec. Going through the shell lets RunTool stay as it is rather than gaining a way to close descriptors. A fresh TempDir for each case keeps the folder count at one. I tag the status, file-read and folder-count checks with the script so a failure shows which variant broke. Whether the writer itself needs a fix for descriptor 0 still needs a look at the destination code.